At startup the SoundFont is read right away, on a second thread, at the same moment as the play screen's first paint. It takes megabytes of memory on the other core, and this holds the first paint back by up to 100 ms. The first paint should not wait on it. Reading should be put off until the screen is drawn, or until a piece is played, whichever comes first.

Today the FluidSequencer constructor sets up the fluid settings, registers with the AudioOutput, and then starts m_loader on a thread with loadSoundFont(path). It picks the path as the given one or defaultSoundFont(). There is no way to put this off. I want an opt-in mode, Loading::WhenAsked, with AtOnce kept as the default so every other caller still loads at once. To support it, the resolved path has to be kept in a member, m_soundFont. A public startLoading() creates the thread only when m_loader is not already joinable, so calling it twice is harmless. main builds its sequencer WhenAsked, keeps a reference to it before handing ownership to SequencerMidiDevice, and calls startLoading from the window's afterFirstPaint.

The edge case is a piece that is played before the first paint. So play() must also call startLoading, or the SoundFont would never arrive. waitUntilReady before anything has asked still needs a look, because in WhenAsked mode nothing may be loading yet. The destructor probably joins only when the thread is joinable, and I should check that too. A test should pin down three things: WhenAsked does not load until play() or startLoading(), a second call starts no second thread, and AtOnce behaves as before.